When a MultiIndex level is categorical and its categories include a missing value, and some rows also have no value in that level (code -1), encoding treats both kinds of row as the same. This silently loses information. These indexes should be refused with a clear message, not encoded wrongly.

In encode_index, each level of a MultiIndex is encoded through encode_column on get_level_values(i). A categorical level can carry a missing value in two ways. Some rows have code -1, meaning no category at all. Other rows point at a category that is itself missing, which probably happens when reset_index adds a missing name. Once the level values are taken and encoded, both kinds of row come out as the same missing value, and the round trip cannot tell them apart.

I plan to detect the case before encode_column runs and report it through cannot_carry, passing the same role and Place the encoding uses. The condition has two parts: values.attr("codes") contains a negative code, and level_codes[i] also contains a negative code. Only when both are true is there a real clash, so levels with just one kind of missing value still encode as they do now. Tests should cover a level with both kinds of missing value, which must be rejected with this message. They should also cover a level with only one kind, which must still round-trip.